A scenario file can't carry an uncertainty analysis that the command line honours. I want an "uncertainty" section in a scenario file (sample count, seed, and which inputs vary and how) to be run by `--scenario` in every output form. The plain report should gain an uncertainty summary that names the sample count and seed. `--json` should gain an "uncertainty" object. `--csv` should print the samples, not the time course. Bad sections should be refused with the offending key path. This lets a user get a spread for a dose from one self-contained file, and reproduce it exactly from the seed.

Today `scenarioText` reads the text and turns it straight into a `Scenario` with `parseScenario`, then computes one result. With `--csv` it always writes the time course, using `kDefaultTimeCourseStep` when no step is given. Nothing reads an "uncertainty" section, so the CLI can't express a file that asks for one. The existing test `ScenarioEveryExampleInEveryForm` hard-codes that CSV output starts with "time_min,clock,volume_ml," and that there are exactly 4 examples.

I'll parse the document once with `parseScenarioJson`. I build the scenario through `scenarioFromJson` with read options that list "uncertainty" as an accepted extra section, and hand the same document to the uncertainty reader. That beats having the scenario parser understand uncertainty itself, or re-parsing the text twice. When the section is present, I branch into a dedicated path. That path runs `runScenarioUncertainty` and turns any `std::invalid_argument` from the engine into a `ScenarioError` under "uncertainty", so the message carries a key path. It then composes the report, JSON or samples CSV. Threads go to 2 only at 1000 samples or more and when the hardware has at least two cores. Otherwise one thread is used.

The output forms need a decision. CSV without a section stays the time course. With a section, CSV prints the samples, one row per sample plus a header. Mixing `--csv` with `--time-course` is then ambiguous, so I refuse it with a usage message pointing `--time-course` at `--json`. The text report appends the uncertainty text after the scenario report. The JSON nests the analysis under "uncertainty" beside the ordinary result fields.

The example test has to change because a fifth example, probably one with an uncertainty section, joins the examples directory. The CSV prefix check becomes conditional: "sample," when the JSON result has "uncertainty", otherwise "time_min,clock,". The table-cell stdin check further down needs no change.

A new test, `ScenarioUncertainty`, feeds a MAG3 scenario with 300 samples, seed 2 and population variation through standard input. It should pin down several things. The text contains "Uncertainty (300 samples, seed 2)". In the JSON, samples_used plus samples_rejected equals 300. The tornado has 3 entries, and rank_correlation includes "voiding.interval". The 2.5 percentile sits below the point dose_mGy_per_MBq. The CSV has 301 newlines, and a second run with the same seed gives identical bytes.

The test should also cover the refusals. Varying "voiding.voids[0]" is refused, with the quoted key path in the message. A normal with sd 30 on an initial volume of 50 is refused with "below 0". A stray "sample" key is refused naming "uncertainty.sample". `--csv` together with `--time-course 5` is refused too.